Starting a second instance can hang, and one misbehaving connection to the running instance can hold up every other. If the running instance holds the lock but never takes the message, the new one can wait indefinitely instead of starting. A program that connects and sends nothing, or trickles bytes, blocks later instances behind it. A start should never hang: it should hand its message over within a few seconds or run alone. The listener should serve all peers at once, each on a time limit, with a bounded number open.

Today the listener's serve loop handles one connection at a time through serveConnection. A peer that connects but sends nothing is given peerTimeoutMs, 5000 ms, before it is dropped, and a slow peer probably keeps its turn longer than that. Every later instance queues behind it. On the sending side, connecting is bounded by connectAttempts tries spaced connectRetryMs apart. writeAll, however, sends on a blocking socket with no deadline, so a listener that accepts but never reads can stall a new instance for good.

I want one deadline on the sender and concurrent reading on the listener. The sender gets handOverTime, 3000 ms, for both connecting and sending. writeAll takes that deadline, polls for POLLOUT on EAGAIN, and gives up once it passes, and the instance then runs alone. The listener socket becomes non-blocking. serve polls all peers together, and a new readPeer drains whatever each peer has sent with MSG_DONTWAIT. It reports more, complete when the peer closes its side, or failed on an error or past maxMessageBytes. Each peer gets peerTime, 2000 ms, in total rather than per read, so trickling bytes cannot extend it. At most maxPeers stay open, and a new one drops the oldest. A thread per connection would also unblock peers, but its count and lifetime are harder to bound than a single poll loop's. serveConnection goes from the header, and the class comment has to describe the new behaviour. EINTR must still be retried, and the poll timeout is clamped so it is never negative.

Tests should pin down that a silent or partial connection does not delay a later instance's message. They should also check that a later instance facing a listener that never reads ends on its own, and within a bounded time. Killing a hung child at a ceiling keeps such a test from hanging the suite.